The test suite for the DOS-process runner has grown sprawling. Two small file-level helpers wrap a single call each, string literals are wrapped in noise, and several closely related checks sit in separate test functions that each build their own environment. One function covers the runner's failures, another the output lost to a full capture file, another two runs in one directory, another whether events are handled while waiting. I want the same behaviour pinned down in fewer, denser test functions that read plainly, with no coverage lost, so the file stays easy to maintain.

Right now the file has a static `runScript` that just calls `RunDosProcess` with `/bin/sh -c`, and a `bpdFiles` helper that lists `bpd*` files in a directory. Each is a one-liner hiding the call it wraps. `failures`, `lostOutputIsAnError`, `twoRunsTwoFiles` and `eventsFlowWhileWaiting` each set up their own `TestEnv`. The first two both check that no `bpd*` file is left behind. The last two both run a shell in a directory and read the capture file back. There is also a leftover comment about quoted program paths sitting above `lostOutputIsAnError`, where it does not belong.

My plan is to drop both helpers and write the calls inline. The "runner never uses a shell" remark moves to the one place where it explains the data-driven test. Then I fold the size-limit case into `failures`. It is another of the runner's own errors, so it belongs with "Create process failed" and "no input file". I widen the `errorOf` lambda to take the script as a parameter and capture nothing. The nonexistent-tool cases and the missing-directory case then pass `"touch ran"`, and the size-limit case passes `"seq 100000"` through the same lambda. The `bpd*` emptiness check goes last, so one assertion covers every failure path in the function.

For the marker I no longer build an absolute path. The tool runs in its directory, so `touch ran` writes relative to it, and checking `QFileInfo::exists("ran")` assumes `env.dir()` is the process's current directory. I still need to confirm that `TestEnv` really does this. If it does not, the check passes trivially and proves nothing. The rlimit setup becomes a single initializer `{64 * 1024, old.rlim_max}`, relying on `rlim_cur` being the first field. The original limit and the `SIGXFSZ` handler are still restored before the assertion, so a failure does not leave the process limited.

`eventsFlowWhileWaiting` merges into `twoRunsTwoFiles`. The fifo goes into the `work dir` directory as `go`. The first run's script becomes `timeout 20 cat go || echo stuck; pwd`, with a relative name because the tool runs in `dir`. So one run proves three things at once: events flow while we wait (the timer writes "go"), the working directory is right, and the output is captured whole. The second run keeps the quoted command-line form with the symlinked "the shell" path containing a space.

I can drop the explicit `first != second` check and the per-file canonical-path check. Exactly two `bpd*` files in `dir` already shows that each run made its own file in the tool's directory. Comparing full contents against `"go\n"` plus the canonical path, and just the path for the second run, covers the rest.

Edge cases to keep in mind: if the timer never fires, `timeout 20` lets the shell print "stuck", and the content check fails rather than hangs. The fifo must exist before the first run starts, which it does since `mkfifo` is called up front. The comparisons now pit `QString` against plain literals inside `QCOMPARE`, so I'll make sure those overloads build cleanly. What the tests should keep pinning down is unchanged: the exact error messages, no leftover capture files after any failure, the tool never having run, separate files per run, and output that arrives only if the event loop keeps turning.